Today only offline mods, which ship a prebuilt native library, can carry code. Any mod without one fails to load with a recompile error, and offline mods are refused when other mods hook game functions. Mods should be able to ship plain MIPS code that the runtime translates to host code at load time. Hooked game and patch functions should work too, and calls into missing optional dependencies should report clearly.

Right now load_mod_code takes the offline path or nothing. If is_offline_mod is false it returns RecompileFailed, and the only handle type is DynamicLibraryCodeHandle. That type wraps a loaded library and keeps pointers into it for do_break and the section-address tables. I need a second ModCodeHandle subclass that owns its generated code instead of a library. I'll add LiveRecompilerCodeHandle, which owns a V64Orevad::LiveGeneratorOutput through a unique_ptr. Forward-declaring that class keeps the live generator header out of this header. The handle takes the RecompilerContext, the same CodeHandleInputs, and the entry and return hook maps, so hooks are compiled straight into the output. This is probably the reason OfflineModHooked can stay specific to the library path. There is no prebuilt table to point into, so the handle keeps its section addresses in its own vector. It reports readiness through m_is_good.

The same class also has to regenerate hooked game functions and patch functions. The registry holds those as m_base_code_handle and m_patch_code_handle. For that case the regenerated flag and section_indices let the handle read addresses from the runtime's reference table, using the game section index of each section. Unresolved optional imports should be bound to stubs that call unmet_dependency_handler with the mod and import index packed together. Tests should check that a live mod loads, that hooks fire on regenerated functions, and that calling an absent optional import reports the right dependency and function name.